The tray menu is gaining more commands above the wallpaper catalogue, so the first column now holds more fixed items than before. The code that fits the catalogue into columns must account for however many fixed items the menu has. Otherwise the listed entry count is wrong and the menu can run past the screen's height.

FitMenu works from a TMenuGeometry that carries Rows, ScreenWidth and FixedWidth. The column test expects 9 * 40 - 5 entries, so the fit probably takes five fixed rows out of the first column as a built-in assumption. That matches the old menu: four commands and a separator. The new menu puts Previous Wallpaper, Pause Changes, Never Show This Again, Open File Location and another separator before the catalogue, which makes ten fixed items. A hard-coded five would then overcount the listed entries by five. I'll make the fixed count part of the geometry, FixedItems, so the caller states how many items come first, instead of swapping one constant for another. The fixed items sit in the first column, so each one takes a row there and reduces Listed one for one. The column and width arithmetic stays as it is.

In the tests, the Screen helper gets a fixedItems parameter that defaults to 5, so the existing cases keep their meaning. The ColumnsStopAtTheScreensWidth case runs with both 5 and 10 and checks that More is set and that Listed equals 9 * 40 - fixedItems. That pins the subtraction to the value passed in. Where the form builds the geometry, it must fill FixedItems from the menu it actually builds; that still needs a look.